The Calcola-click benchmark starts its child by spawning "/proc/self/exe". Under valgrind that path is valgrind's own executable, not the benchmark's. The start-up benchmark already avoids this, so the two measure children differently. The Calcola benchmark also repeats the launching code and the "let the last page settle" wait instead of sharing them. Its one failure message lumps a crashed child together with a missing timings file. I want both benchmarks to launch children the same way, so they work under valgrind. Failures should say whether the child exited badly or left no timings.

Right now the file has two ways of starting a child. The first is runProgram, which StartToMainWindowShown uses. It builds argv from a vector of strings, sends stderr to /dev/null with a posix_spawn file action, waits, throws if the child did not exit with 0, and returns the elapsed time. The second is CalcolaClickAsTheUserHasIt, which does all of this by hand except timing the child. It uses a fixed argv[0] of "bench_calcolo" and spawns "/proc/self/exe". StartToMainWindowShown carries a comment saying that under valgrind "/proc/self/exe" would be valgrind's. It therefore resolves the real path with QFileInfo::symLinkTarget. The Calcola benchmark never got that fix, so under valgrind it would start the wrong program.

My fix is to move the path resolution into a small selfPath helper and have the Calcola loop call runProgram with the same argument shape: self, "--calcola-child", folder, the count, and the output file. The alternative would be to leave the hand-rolled spawn and just swap the path. That keeps two copies of the stderr redirection and of the exit check, and they have already drifted once. Routing through runProgram means any later fix to spawning applies to both benchmarks. The "offscreen platform's notes" comment about silencing stderr belongs with the only remaining redirect, inside runProgram.

Once runProgram serves both callers, its message "the child did not show its window" is wrong for the Calcola child. I will make it generic: the child did not end with 0, followed by the raw status and args[0]. The Calcola loop catches the exception and passes e.what() to SkipWithError. It then checks the timings file separately, with its own "the child left no timings" message. Today one message covers both causes and shows only the status. I am not using runProgram's returned duration in this loop, because the per-click times come from the file the child writes. The call passes just args and env, so I still need to confirm that runProgram's third parameter has a default. If it does not, I will have to pass a value that fits the Calcola case.

The 200 ms settle loop calls processEvents in 10 ms slices until a deadline. It is copied verbatim into Program and into calcolaChild, with the same comment in both. I will lift it into readThePage in the anonymous namespace, keep the comment there, and call it at both sites. Behaviour stays the same; only the duplication goes.

There are a few edge cases. SkipWithError takes a C string. Passing e.what() from inside the catch is fine, because Google Benchmark copies the message. The old code built a temporary std::string and called c_str(), which relied on the same copy. selfPath can return an empty string if the symlink cannot be read. In that case runProgram's spawn should fail and report it rather than run something else, and I need to check that runProgram handles a failed spawn before it waits. argv[0] now becomes the full path instead of "bench_calcolo". That should not matter to the child, which reads only the later arguments.

To check this, I will run both benchmarks normally and under callgrind. The Calcola benchmark should produce the same table as before and actually run the child under valgrind. A child that exits non-zero should report its status. A child that exits 0 but writes no clicks file should give the "left no timings" skip.